When memory runs out inside a call into the extension, Python callers get an internal failure rather than an ordinary MemoryError. A failed allocation, whether in C++ or in the interpreter, should surface as MemoryError. Reporting it must not itself allocate, because memory is exactly what is short.

Today a FailureValue is one of two things. It is either Deferred, an exception class plus a producer that builds the argument later, or PyRef, an exception instance that already exists. Neither fits an out-of-memory report. Deferred builds a message, and a materialised instance needs an object created first, and either step can fail again when memory is short. I add a third alternative, an empty OutOfMemory tag, with a noexcept factory, out_of_memory(). On restore it calls PyErr_NoMemory, which can rely on the MemoryError instances the interpreter keeps ready. materialise() has to treat any non-PyRef form as needing restore, not only Deferred.

Other code changes with it. run_body catches std::bad_alloc and turns it into this value. created_or_panic clears a MemoryError and throws bad_alloc instead of panicking. Tests should check that an allocation failure in a body raises MemoryError, not an internal failure. They should also check that materialise() on the new form yields a MemoryError instance.